The SMS commands (send-profile, read-profile, poll, send-gprs) work only through a modem on a serial port, and --port is mandatory. They should also be able to send and poll messages through a gammu-smsd gateway, which is given by its configuration file. That way a site that already runs such a gateway can use it instead of a local modem.

Today these commands build their option list from serialOptions(). It returns --port as the first entry and marks it required, followed by the baud, parity, data and stop settings. The option parser therefore rejects any invocation without a port before anything could go to a gateway. I want each command to accept either a port or a gateway file. So I add a second builder, smsRouteOptions(). It copies serialOptions(), clears required on the first entry, and appends --smsd FILE as a Path value whose help says it replaces --port. I keep serialOptions() unchanged because other commands still need a port. I lean on --port being first in that list, so reordering serialOptions() later would quietly break this.

Once --port is optional, nothing at parse time enforces that exactly one route is given. The command runners have to reject both missing and both present, and a test should cover each case. The declaration goes in the header, and the four SMS commands switch to the new builder. The runners also need to open a GatewayTransfer when --smsd is set.